Fetching missing tiles gives every worker its own full copy of the tile list, so a long list is duplicated once per worker. The workers of one job should share a single read-only list. The fetch-missing test should also check that a project the window does not name is picked through the file dialog.

Today fetchMissing builds a local vector from scan.badTiles() and passes its address to startWorkers. startWorkers hands each worker a dereferenced copy, which fetchOnly keeps in an optional vector. The list never changes after the scan, so these copies are wasted, and a job with many failed tiles multiplies them by the thread count. I want the list built once as a shared pointer to a const vector. startWorkers and fetchOnly take that pointer, and m_tileList holds it. A null pointer means "walk the rectangle", in place of the empty optional. The shared pointer also keeps the list alive as long as any worker needs it, with no tie to the caller's stack. Using a const reference in fetchOnly would still leave one copy per worker, so I rule that out. The worker test that deals out a list also has to build it as a shared pointer.

While touching fetchMissing I also want the test to cover how a project is chosen. In the case where nothing is left to fetch, I type "Other" into Edit11 and queue the project path as the dialog answer. The test should then pin down that exactly one open request is made and that the "nothing to fetch" message for Job.tavo still appears. It should also check that the button still reads "Download" and that no server requests are made.